Every place in the section design that treats one check location unlike another does it by hard-coded location numbers. The ground-reaction check switches on 5, 6, 7, 8 and 9. The heel, toe and key force routines write only to slots 8, 9 and 10. So the table of check locations is not really the single description of the rows it claims to be. Adding, moving or re-captioning a location means hunting through several files. The ground-reaction requirement, the force procedure and the rest of each location's particulars should come from that one table.

Today `requireGroundReaction` decides what a location's forces are built from by switching on the raw location number. For 5, 6 and 7 it needs `kWroteW1`, and with nonzero eccentricity also Xn, a real span case, V2 and V4. For 8 it needs W2W3, Xn when eccentric, and V5 alone or V5 and VR depending on `heelReaction`, refusing FromHeel. For 9 it needs W4W5, V1 and VP. Anything else returns without a check. `heelForces`, `toeForces` and `keyForces` take only the program and write into indices 8, 9 and 10. The location table already lists these numbers with their member, so the same knowledge lives in two forms that can drift apart.

The table is growing to carry everything that differs per location: thickness rule, caption, force procedure and the kind of ground reaction needed. For it to hold a force procedure, every procedure needs one signature, `void(Program&, int loc)`. So the heel, toe and key routines gain a `loc` parameter and use it everywhere they now write 8, 9 or 10. Their arithmetic stays exactly as it is. I still need to confirm that `wallForces` and `slabForces` already have that shape. I also need to find every caller of the old one-argument forms, since the declarations in `design_forces.h` change with them.

For the reaction requirement, I considered putting a per-location function in the table as well. But the requirement depends on the program's state: eccentricity, whether Xn was written this run, and the span and heel cases. The table should only say which kind of reaction a location needs, so I use a small enum: None, Span, Heel, Toe. The state-dependent logic stays in this file, split into `spanReactionWritten` and `heelReactionWritten` in an anonymous namespace.

`requireGroundReaction` then dispatches on `checkLocationOf(loc).reaction`. None returns early, as the old default did for 1, 2 and 10. The table's `mayBeRefused`, which is derived from the same field, then agrees with it by construction.

The edge cases must come out the same as now. With zero eccentricity, the span needs only W1 and never looks at Xn. When eccentric, a missing Xn or `SpanReaction::None` refuses before anything else is checked. For the heel, the Xn check still comes before the `heelReaction` switch. FromHeel still refuses; it now falls out of the switch to the throw, so that path is still a refusal. The final `slabModelWrote(needed)` check still applies to every kind except None.

One difference needs a look. The old default quietly returned for an unknown number, but `checkLocationOf` on a number missing from the table might behave differently. I should check what it does, and whether anything calls `requireGroundReaction` with such a number.

Tests should pin the refusal behaviour for each location against the written flags. Locations 1, 2 and 10 must never be refused. Span locations need Xn and V2/V4 only when eccentric. The heel needs VR for WholeBase but not for FromToe, and is always refused for FromHeel. The toe needs W4W5, V1 and VP. Each procedure, called with a location taken from the table, should write its moments and shears to that index and to no other, with values unchanged from before.